Copying a file whole, so that an earlier copy stays usable until the new one is complete, is written out inline in FileCopy. Other places that write copies whole should share that behaviour and its error handling rather than repeat the read-and-write loop.

FileCopy checks that the source exists and that the destination's folder exists. It then opens the source with QFile, throwing ErrPermissionDenied on failure. Next it opens a WholeFile for the destination and reads 1 MiB chunks into it, throwing ErrPathFileAccess if a read ends with an error. Finally it commits. Nothing in that loop is specific to FileCopy. The WholeFile code is also changing: open now has to mark its hidden file against another process's cleaning. So I want the copy step to sit beside WholeFile, in copy_whole_file(source, out), and have FileCopy hand it the WholeFile.

The two existence checks and the comment about taking the destination's name only when whole stay in FileCopy. copy_whole_file must keep the whole order: open the source first, then out.open(), the chunked writes, the read-error check and out.commit(). It must also keep the same error numbers, so callers see no difference. ACopyReplacesTheEarlierCopyOnlyWhenWhole should still pass unchanged: the old copy is readable at rename, and afterwards only the two expected names exist. Other callers, probably the backup, still need a look to see whether they should use the helper too.